Connecting, disconnecting and the other sensor exchanges no longer finish inside the button click; they answer later. The window tests click a button and then read the status bar at once, so they now read a status from before the exchange. They need to wait for the answer before checking. The stop test still has to show that the click returns quickly.

The window test's rig has a click helper. It times QTest::mouseClick, records the longest block in longest_ms, and the tests then check status() right away. That was correct while the driver answered inside the click. Opens and closes now go through a Driver_owner that runs them later, so the status the test reads is whatever was there before. In the other test files I have the helpers wait on Driver_owner::of(driver)->busy(). I'll do the same here: after the click, look up the QVyr_connector's driver and qWaitFor the owner to stop being busy, with a 10000 ms limit. I ignore the result, like the session panel rig does, so the status comparisons that follow give the real failure message.

longest_ms now includes the wait, so it measures the time until the final status, and the comment should say that. The stop test is different. It asserts that the click returns in under 100 ms and that the status reads "Stopping...". Waiting there would break both checks, so click takes an until_answered flag, defaulting to true, and the stop test passes false. Its remaining checks should still hold: the stop button is disabled and the status reads "Stopping..." right after the click.